Checking links on large sites is slower than it should be. A page with thousands of references and ids spends more time in the link report's bookkeeping than in being read: every target and anchor is its own heap string, and the anchors of each page are hashed and then sorted just so fragments can be looked up. I want the link check to cost about what reading the pages costs. The findings must stay exactly the same: the same missing files, the same fragments reported as not found, on the same lines.

Today the extractor hands back a page's references and anchors as separate std::string objects, so a big page allocates thousands of small strings. The extractor is being reworked so a PageReferences keeps all its text in one string, and references and anchors carry spans into it, read back through Text. Style sheets now come back as a whole PageReferences too, not a bare vector of references. This file has to follow that. ReferencesIn can return ExtractCssReferences directly instead of wrapping its result. Resolve, Judge and HasAnchor have to read targets and anchors through found.Text. The only place a target still becomes an owned string is the LinkFinding that Judge records.

The other cost is HashAnchors. It builds a vector of (hash, index) pairs and sorts it. HasAnchor then uses lower_bound and walks the run of equal hashes. The sort was there for two reasons: binary search, and a fingerprint that does not depend on the order the anchors appear in. I could keep the sorted vector and only switch to spans. But the sort is the part that scales badly, and the fingerprint does not really need it. I will use an open-addressing table with linear probing instead. Its size is bit_ceil of twice the anchor count, so it is at most half full and a mask picks the slot. Each slot holds the low 32 bits of the hash and the anchor index plus one, so zero means a free slot. Lookup compares the stored hash first and confirms with the real text, so a 32-bit collision only costs one extra comparison.

For the fingerprint I will make it order-independent by summing the anchors instead of chaining them in sorted order. Each anchor adds (hash ^ hash >> 29) times the FNV prime, and the sum starts from the anchor count. Addition is commutative, so there is no sort. The mixing step keeps near-identical hashes from simply adding up. This gives different values from the old formula. Fingerprints stored by an earlier build will probably not match once, which only means those fragments get checked again. I still need to look at how Unchanged uses it to be sure.

Edge cases. A page with no anchors gets an empty table, because bit_ceil is never called on zero. HasAnchor must return false before it masks with size minus one, or it would index into nothing. Duplicate ids simply take two slots, and either one answers the lookup. The early returns stay as they are: an empty fragment, "top", a target not done, or anchors not known all count as found. Percent-decoding of the fragment stays as well. HasAnchor now takes a string_view rather than a std::string, and SaidNoFragment takes a line and a string_view rather than a Reference. Inside Judge I rename the local Read from target to into, so target can be the reference's text.

Outside this file, the header has to drop anchorsByHash and declare the slot struct, the table and the new HasAnchor signature. The memo code that writes and reads found has to write the text of each span and rebuild spans with Keep on load. Both of those are in hand.

A test should pin down that fragments that exist are accepted and missing ones are reported on the right line. It should cover a page with no anchors, duplicate anchors, and percent-encoded fragments. It should check that two pages with the same anchors in different orders get equal fingerprints. CSS url() and @import references should still be reported with their lines. Found data that goes through the memo and back should give the same verdicts.